When the audio device is lost, for example because headphones are unplugged, music keeps running badly. Its stream thread decodes and queues the file without pause, and each buffer counts as finished the instant it is queued. Once the device is gone, music and sound should stop trying to play and let their threads end, instead of spinning.

Today Music holds a plain sf::Music. Once the device disappears, its streaming thread keeps calling onGetData, which keeps returning decoded chunks. Each queued buffer is reported as processed right away, so the thread reads and queues the whole file nonstop, and with looping on it never ends. The fix is to have the stream give up. I plan to wrap sf::Music in a private Stream subclass whose onGetData returns false, with empty samples and a zero count, when audioDeviceLost() reports the device gone. It calls the base implementation otherwise. Returning no data and false makes the stream end even when looping, after its retries, so the thread exits by itself. I prefer this to polling from the game loop and calling stop, which would not reach the stream thread directly.

This hook runs on the stream's own thread, so audioDeviceLost() probably needs to be safe to call from there, and that still needs a look. Music::play and Sound::play should also return early through noticeAudioDeviceLost(), which logs the loss once, so no new playback starts. Since Stream derives publicly from sf::Music, getMusic still returns a usable sf::Music pointer. A test should check that a looping stream stops, and its thread finishes, after the device is marked lost, and that play is then a no-op.